A validly signed firmware list is taken whenever its signature dates merely look plausible, and the list check is loose about what a date is. A timestamp in milliseconds, an ISO-style expiry or a repeated timestamp is either read oddly or quietly ignored. A list signed far ahead of this computer's clock is accepted and then raises the kept rollback floor. A kept time that is itself ahead of the clock would refuse every honest list after it. I want these cases refused, or recovered from, with a clear line in the info pane, and tests that show which lists appear.

Today the date parsing accepts up to 18 digits as seconds. When a `timestamp:` or `expires:` token appears twice, the first one wins and the second is skipped without a word. A malformed value simply leaves the date unset. So "timestamp:" with a millisecond count parses as a date thousands of years ahead. Once taken, it becomes the newest accepted time for that key, and every later list is refused as a rollback. The existing test also hard-codes 2000000000, a time in 2033. That only works because nothing compares the signing time with the clock.

The parser side gets three rules. Seconds are capped at the end of year 9999, so more than twelve digits is rejected before the sum can overflow. Each date key may appear once. The first bad token is recorded and shown, truncated, in a "malformed" message. On the fetch side, a signing time more than an hour past the clock is refused. A kept record that lies ahead of the clock is set aside with a notice, not trusted, and the read, compare and write happen under one lock. An unreadable record already meant first use. Now it also says so in the pane, not silently.

In this test, the fixed epoch numbers must go, because 2000000000 would now count as signed in the future. I build every case from `now`: a past time thirty days back, a time 1800 seconds ahead (within the skew), and `now + 7200` (beyond it). I compare expected texts through `signatureDateText` rather than spelled-out UTC strings, so the rows stay right whatever day they run. Including that header is the only new dependency.

The rows run in order, each on the record left by the ones before, and I rely on that on purpose. A list beyond the skew is refused, and the next within-skew row is still taken, which pins that a refused list is never kept. The malformed rows cover milliseconds, a number too long to fit, a trailing letter, a duplicated timestamp, and an ISO expiry. For two of them the quoted token appears in the expected text. A record written ten years ahead must produce the "ahead of its clock" line, and I match only a prefix of today's date to avoid minute boundaries. The following row, one second older than the list just taken, must then be refused as older. That shows the set-aside record was replaced by the list taken again, not dropped. The last row writes "not a number" and expects the first-use sentence.

I also want to know that a refusal really hides the list, not just that a message appears. So each row additionally checks that `allItems()` is empty exactly when the expected outcome starts with the list-failure prefix. Rows that expect only a notice line, such as the ahead-of-clock or unreadable-record ones, do not start with that prefix, so they assert the list was shown. That is the intended meaning.

Edge cases to keep honest: the within-skew row sits half an hour ahead, well inside the hour, so slow test runs cannot push it over. The beyond-skew row's message includes the rendered signing time, computed from the same `now`. The expired row now uses a past expiry against a within-skew timestamp, and the good expiry is three days out. I rename the test to say it is the dates, taken together, that decide, and rewrite the comment to list the refusals in the order they are checked.